When an EMC run fails to write its sweep results into the measurement file, the run just gets a bare failure and nobody learns why. This covers the file not opening, the rows not opening, a transaction not starting or committing, or a row not being added or merged. The same holds when the pass cannot read the reference limit line from that file. The user sees a run that stops storing results with no explanation. Each of these failures should report the actual reason the database gave, so that a locked file, a missing table or a refused value can be told apart.

Right now MergeSweepSegment returns plain false on every failure path. That covers opening the measurement file, opening the segment rows or the rows for adding, starting the transaction, adding or merging a single sweep row, and committing. ReadPassLimitLine folds a failed open and a failed read into the same std::nullopt. The platform layer already keeps the cause on each object: Database and Recordset both expose LastError(). We just drop it on the floor.

The other result-writing paths (CompareWithLimitLine, MeasureCandidates) are moving to ResultFileFailed, which takes the reason and returns false. I want this file to follow the same pattern. Each early return becomes return ResultFileFailed(x.LastError()), so the bool contract of MergeSweepSegment stays unchanged for its callers. The care needed is in choosing the right object for each failure. Open, transaction start and Commit report through file.LastError(). OpenSegmentRows, OpenRowsForAdding, AddSweepRow and MergeSweepRow act on the recordset, so they report through rows.LastError(). I could push the reporting down into those helpers, but then each helper would need to know about the result-file context. Keeping it at the one call site that owns both objects is simpler.

ReadPassLimitLine cannot return the reporter's bool, because it returns an optional line. ReadReferenceLimitLine now takes a QString* error and fills it when the read fails. So I open the file, read into a local error, or take file.LastError() if the open failed. I call ResultFileFailed only when the line is empty, and return the line unchanged. A successful read must not report anything. Rows that are merely missing in a later pass are not errors. They still only add to SweepRowsMissing and must not trigger a report. The points skipped before lastWritten or NextStoreFreq stay silent too.

The header that declares ResultFileFailed has to be included here if it isn't already; that still needs a look. ReadReferenceLimitLine's signature change means every caller must be updated. A test should make each failure point fail in turn: a missing file, a failed transaction, a recordset that refuses AddNew or Update. It should then assert that the reported reason equals the LastError text of the right object. It should also check that a successful merge and a successful limit-line read report nothing.